Several sources no longer match the project's clang-format style, which now uses a narrower column limit. Long function signatures, calls, conditions and braced initializer tables run past it. Some spacing is also off: an empty `while` body spread over two lines, a `SHIM_ENTER` macro with a hand-made line-continuation layout, and initializer columns aligned by hand. Running the formatter should leave these files unchanged, so style diffs stop showing up in unrelated work and any format check passes. Nothing about runtime behaviour should change.

The code here is correct. The trouble is that its layout was produced under a wider line limit. Several lines now go past the current limit: the `findOne` signature, the `readByLabel` call for `TQXP11_KIND_CERTIFICATE`, the first `C_GetAttributeValue` call in `rsaComponents`, the `CKR_BUFFER_TOO_SMALL` check in the post-fetch loop, and the long parameter list and output-pointer arrays of `TQXP11_RSAKEY_AttrValue`. Other files have the same problem, such as the RC4 shim's `rc4Operations` map and the test fixture's `CK_ATTRIBUTE` template. The cleanest fix is to run the formatter over everything in one pass, so nobody has to rediscover this piece by piece in later work.

I am letting clang-format do the wrapping rather than breaking lines by hand. Whatever I produce has to be a fixed point of the tool, or the next run will churn it again. That decides a few details I might otherwise argue about. The first `C_GetAttributeValue` call in `rsaComponents` moves the whole call onto a continuation line after `Result rv =`. It does not break inside the argument list. The second call, which assigns to an existing `rv`, already fits and stays on one line. The empty `nanosleep` retry loop becomes `{}` on a single line. In the `components` array and the `out`/`outLength` tables the columns get re-aligned. I am not touching those by hand.

The braced tables are the part I want to check closely. Re-flowing `out` and `outLength` must not reorder the entries. Modulus, public exponent, prime1, prime2, exponent1, exponent2 and coefficient have to stay index-matched with the attribute types in `components`, because `rsaComponents` walks all three in parallel up to `kRsaComponents`. The same goes for the seven `CKA_*` entries: they change spacing only. In the test fixture's template every attribute now sits on its own line. The types and values must stay exactly as they were, including `sizeof label - 1` for the label.

The `SHIM_ENTER` macro needs a moment of thought. It expands to a bare `if (...) return injected;`. Collapsing it to one continuation line is purely cosmetic, since the expansion is the same token sequence. I am not wrapping it in a `do { } while (0)` here. Doing that would change how its call sites read, and those sites use it without a trailing semicolon. That would be a behavioural edit and does not belong in a formatting pass.

Everything else stays semantically the same. The wrapped `if` in `rsaComponents` now puts `rv = CKR_BUFFER_TOO_SMALL;` on its own indented line with no braces. It is still the single statement governed by that `if`, inside the `for` loop, so the control flow is unchanged. The shim's label comparison is split after `!label ||`, and the short-circuit order stays as it was. I should also check whether the formatter's configuration itself needs adjusting in the same change, so the layout stays reproducible.

Nothing new needs a behavioural test. I will rebuild, confirm the existing suites still pass, and confirm the formatter reports no changes on these files. If a format check exists or gets added, it should run over the shim and test sources as well as the library, so the RC4 and record shims do not drift again.